The hue recolourer produces wrong colours for a plain swap, where the window has no soft band and no shift. Every pixel caught inside the tolerance window should simply take the target colour. Today these pixels still go through the general moved-hue calculation. The output in this common case should match the target colour exactly, with the same result whether pixels are counted or written.

Right now the per-pixel path in TRecolourer always builds the result as kWrite OR'd with quick::ToRGB of MovedHue(b, g, r, mx, mn, num, k), using the pixel's own mx and mn. For a window with Soft == 0 and no Shift, that routes a pure replacement through the generic hue-movement code. Whatever MovedHue returns here, the class already has Recoloured(mx, mn) for the direct target recolour. That is probably the path intended for pixels fully caught by the window. I'll compute a flag once in the constructor from the THueWindow, true when window.Soft == 0 && !window.Shift, and store it as a const member next to options_. In the hot path I'll pick Recoloured(mx, mn) when the flag is set. Testing the flag per pixel is cheap, and it avoids touching MovedHue's math for the banded or shifted cases.

The protected-colour check stays where it is. In counting mode the comparison against the original pixel still runs, so an unchanged pixel still counts as 0. I still need to check that Recoloured includes kWrite, so that the equality test keeps working. A test should pin down that a zero-soft, no-shift window maps caught pixels exactly to the target with the pixel's lightness preserved. It should also check that counting and writing agree, and that windows with a band or a shift behave as before.